The main window offers batch settings, batch upgrade and video preview pages, but there is no way to read a camera's own event log or fetch its log files. When the app's log feature is turned on, users want a Log page next to the others.

Right now AddZendrixPages fetches the app object and then discards it with a static_cast<void>. It builds a shared reboot queue and registers three device pages, with ids 10002, 10003 and 10004, each bound through its own Binding(). The log page class now exists and has the same shape: a constructor taking the main window, and a Binding() accessor. That means registering it looks just like registering the preview page. The only decision is when to show it. The app already carries a vtlog value, so I add the page only when app.vtlog is non-zero. That makes the app reference actually used and lets the void cast go.

The page gets id 10005, next after the preview. It gets an empty third argument, like the others, and needs no reboot queue. When vtlog is zero the page must not be created at all, rather than created and hidden. Otherwise it would still bind to the device list. A test should check both cases: with vtlog set, a page with id 10005 appears after the existing three; with it zero, only the three exist.